When the attribute set code finds a corrupt set, attribute or value, or when a value's delete callback fails, it only pushes a status code onto the caller's status list. Nothing says which object was involved, so a failure in a large run, possibly with several threads, is hard to trace back to its source. I want a conditional diagnostic log message for each of these failures that names the object involved, while the status codes stay exactly as they are now.

At present CheckSet, CheckAttr and CheckValue call the shared helper Corrupt with only the status list and the "which" index. Corrupt adds AS_S_CORRUPT and, when which is nonzero, AS_S_CORRUPT1 or AS_S_CORRUPT2. In DeleteValue, a nonzero result from v->del adds AS_S_DELETEFAILED and returns false. Neither path records the address of the offending object. The simplest fix is to pass the object pointer into Corrupt and log from there. That keeps a single log point for all three checks instead of copying the call into each checker. The delete failure gets its own message in DeleteValue, and I log v->value there because that is what the callback was asked to free. I use LOG_CondMessage at level 5 with __FILE__ and __LINE__ so the message stays quiet unless someone turns up the verbosity, which matters because the corruption tests trigger these paths on purpose. The object may already be garbage, so I only print it with %p and never dereference it. The pointer can also be null, and %p prints that fine.

The status codes and return values must not change. The existing corrupt-object and delete-failure tests should keep passing unchanged and should check that the same status codes appear. The other test changes in this round, atomic counters and a threaded create/copy/destroy test that compares the registry size, probably need a look to confirm that logging from several threads does not disturb them.